Ending a chart's mouse mode is written out by hand in more than one place: use the toolbar if there is one, otherwise reset the cursor to normal. These copies can drift apart. The logic should live in one shared place. The repeated interval-overlap test in axis label layout should also be stated only once.

In Axis::layoutLabels, each label has a pixel span from a to b. The loop steps back over kept_ entries that overlap that span and carry a lower weight. It then checks whether the remaining last entry overlaps, and if so marks the label skipped. The overlap condition, a <= hi and b >= lo, is spelled out twice, and the second copy feeds a one-use `yields` bool. I will capture it once in a small lambda that takes a and b by value and use it in both places. The bounds stay inclusive and the weight comparison stays strict, so behaviour is unchanged. A test should cover touching endpoints, where a equals hi, and equal weights, which still yield.

Separately, TChartFormMgr::ClearDraw and TfrmMain's EndMode lambda both repeat the same toolbar-or-normal fallback. I will declare a free function beside the host interfaces and route both callers through it. It also checks that Chart is non-null before calling SetMode.